Importing a submitted project database runs its checks in two places. The catalogue check already reads each project table's columns. The import code then reads them a second time through the Qt SQL driver, and runs its own integrity pragma that way too. The structural checks should all sit together with the catalogue check and the other hardened-connection checks, so they can be reviewed and changed as one piece. Each table's layout should be read only once. A damaged file, a missing table or a misplaced column must still be refused with a clear reason before any data is copied.

Right now checkSubmittedDatabase hardens the connection and calls checkSubmittedCatalogue, then carries on with two local helpers. checkIntact runs PRAGMA quick_check through a QSqlQuery and refuses unless the first row reads "ok". checkTable runs PRAGMA table_info for a table, collects the column names and refuses if there are fewer than `last`. It then compares columns `first` through `last`, ignoring case, with the project's TableDef. All of table1 is checked, and table2 from column 2. For table3, columns 2 to 10 are checked, plus column 11 only when the table has exactly 11 columns. After that, checkSubmittedNumbers runs. The catalogue check has already walked these tables, so table_info is a second reading of the same facts through a different path. The local refuse helper also duplicates the one in the hardened module.

I'll have checkSubmittedCatalogue return what it has read, as a map from the project's spelling of each table name to its ordered column names. A table the file lacks gets an empty list. The ordinal checks then become checkSubmittedColumns, which works purely on that map and runs no statement at all. The integrity check moves next to the catalogue check as checkSubmittedIntact. In the hardened module, I'm replacing the QSqlQuery helpers runPragma and rowsOf with a small Statement class over the raw sqlite3 handle. That lets every check there prepare, step and read values without the driver's bookkeeping, and report sqlite3_errmsg when it refuses. After this, the import file no longer needs QSqlQuery or QSqlError. I could keep checkTable and simply switch it to raw statements, but that would still leave a second reading of the layout, one that could disagree with what the catalogue check accepted.

The rules have to carry over exactly. Column names are compared without regard to case. Only the listed ordinals are compared, extra trailing columns are tolerated, and table3's eleventh column is checked only when there are eleven. A table that is too short must be refused as too short, not fail on an out-of-range index. Since an absent table now maps to an empty list, it has to be refused as well. Order also matters: intact, then columns, then numbers, all after the catalogue.

Tests should cover several cases. A file that fails quick_check is refused. A table with a renamed or reordered column at a checked ordinal is refused, as is a table with too few columns. Case differences in column names are accepted. Table3 is accepted with ten columns and with a correct eleventh. A valid project file still passes the whole sequence.